Once the server starts, it prints only the port number and the camera stream path. A user then has to work out for themselves which address to open. The startup output should list the full page and stream links for each address the machine can be reached on, one address per line, so viewers can connect directly.

Right now, after the controller binds, main writes a single stderr line with settings.portnum and settings.camurl. That gives the port and a path but no host, so the reader has to find the machine's addresses and assemble the URLs by hand. The wizard already holds the logic for building the share links it shows, in ShareAddresses and LinksFor from wizard/share_links.h. I'd rather reuse that than format URLs again in main, because then the console and the wizard can't drift apart on how a link looks. So I loop over ShareAddresses() and print links.page and links.stream for each address.

One edge case: if ShareAddresses() returns an empty list, nothing gets printed. It's worth checking whether that case needs a fallback line. A test should pin down that the LinksFor output for a given address, port and camurl matches what the wizard displays, and that there is exactly one line per address.